Switching the resource cache to nearest filtering should affect every texture it already holds, not only the default texture it caches at startup. Textures loaded later and set to linear filtering must end up nearest too, and non-texture entries in the cache must be skipped without trouble. Only the startup default texture's filtering is covered by a test today.

The only filtering test in this suite, StartUpCachedTheDefaultTextureWithNearestFiltering, checks that the default texture cached at startup comes out with GL_NEAREST for both min and mag filters. Nothing checks what happens to textures that enter the cache later when nearest filtering is applied across the cache. A loop that handles only the default entry, or that trips over a resource that isn't a texture, would pass that test. So I want a test that pins down the sweep over the whole cache rather than one entry.

The test should start from a texture whose state is clearly not nearest. I load a small asset through Asset and GetResource and set its filters to GL_LINEAR with glTextureParameteri. Then I put an entry of another kind in the cache, the OtherKindResource loaded from a .wav name, so the sweep has to pass over it. Next I call SetNearestFilterOnCachedTextures and read both filters back with glGetTextureParameteriv, expecting GL_NEAREST. If the sweep casts blindly or stops early, this should fail. I still need to check that the sweep filters by resource kind rather than assuming every entry is a texture.